Every shared-pointer type entry in the bindings repeats its mangled name by hand next to the C++ type, for example "_p_std__shared_ptrT_quelbo__View_t". The type and the string can drift apart. A shared pointer should be declared by its C++ type alone and bound to its row in the type list, the same way named classes already are.

Today QW_TYPE picks its form by argument count. With one argument it binds the type to its row through row_of<T>. With two, the second is a mangled string that QW_LISTED looks up. In this file, the views module, View, ImageView and LodImageView shared pointers all use the two-argument form. The mangled strings are duplicated across several modules (View and ImageView appear in at least two), so a typo or rename gives a silent mismatch.

Once the shared pointers are registered as native types with their own rows, the mangled form is no longer needed. QW_TYPE then becomes a single-argument macro that always goes through row_of<T>. That is simpler than keeping the picker with an unused branch. This file has to include native_types.h so that row_of knows the shared_ptr types. The QW_SHARED_CAST lines stay as they are, and they must still follow the derived entry they read. A test should check that each shared-pointer entry resolves to the same mangled name as before, because casts between modules look each other up by that name.